When a hotfolder sits where no file watch answers, such as a network share, a finished file is read over and over on its way to the done folder. Across file systems that includes the copy itself, then reading it back to compare, then comparing again at several later steps. On a slow share this costs a great deal. Worse, the copy is made from the live file, so a write that lands mid-copy, or one made and undone during conversion, can leave a done file that is not the version converted. Each file should be read once, and what is moved should be exactly what was converted.

Today, when no watch answers, the caller's `unchanged` hook reads the file and compares it. The move asks that hook at several points. In `renameWithin` it asks before taking the name and again after the last rename, through `stillAsConverted`. In `copyAcross` it asks once the copy is written, again when the copy commits, and again after the source is removed. On top of that, `copyInto` copies straight from `fd`, the live file. The `copied` hook then gets only a descriptor, so the caller probably has to read the copy back to learn what it holds. For a large file on a share, every one of those looks is another full read.

The root cause is that one hook does two jobs. A full content comparison is needed once, near the end. At the other steps a cheaper look is enough: a watch event, or the file's times. I want a second, optional hook, `showsNoChange`. A private `lookAgain` helper picks it where the caller sets it and falls back to `unchanged` where it does not. A `showsNoChange` wrapper treats a missing look as "no change", the same way `stillAsConverted` does. I use it before taking the name in both paths, after the last rename, at the copy's commit, and after the source's removal. Callers that set only `unchanged` behave as before.

Across file systems I also want the copy made from what was converted, not from the live file. The other side keeps a local snapshot of the file when no watch answers. So `MoveHooks` gains `copyOf`, and `copyAcross` reads from it when it is 0 or more, else from `fd`. Then a write that lands during the copy cannot produce a copy holding parts of two versions. To spare the caller from reading the copy back, `copyInto` takes an optional `FileDigest::Parts*` and feeds it each chunk as it goes out. It adds the chunk only when the write loop ended without error, so the digest covers exactly the bytes that reached the copy. The `copied` hook then receives that digest along with the descriptor.

I also considered reading back the copy once and dropping the other comparisons. That would still cost a read of the copy. It also would not help the deeper problem that the live file may differ from what was converted. Digesting while writing costs nothing extra, since the bytes are already in the buffer.

Some edge cases need care. When `copyOf` is -1, everything reads from `fd` as before, and the digest is still taken and handed over. An error or cancellation in `copyInto` returns before `copied` is called, so a partial digest is never passed on. Because the steps after the copy now rely on the cheaper look, a write that lands after the full comparison is caught only if a watch hears it or the times show it. The comments should say so plainly. The caller must change alongside: `unchanged` becomes the reading comparison, `showsNoChange` is wired in, and `copyOf` is filled from the versions. The `copied` signature changes for every place that sets it, and those still need a look.

Tests should cover the following, with no watch answering:
- A move across file systems reads the source once.
- The copy's content equals the snapshot even when the source is rewritten during the copy.
- The digest passed to `copied` equals the digest of the copy's bytes.
- A write whose times change during the rename or the removal still sends the file back as changed.
- With `showsNoChange` unset, every step calls `unchanged` as before.